Pressing Cancel or closing the progress window during a batch conversion stops it at once, with no question asked. An accidental click throws away long-running work. Stopping should first ask for confirmation, naming what is running. The window should close by itself, without asking, once the batch ends.

Right now btnCancelClick calls stopBatch straight away. closeEvent also calls stopBatch and then lets the dialog close, and reject stops the batch and rejects. Nothing tracks whether a batch is running, so every path tears it down without asking. I'm adding a running_ flag to the header. It is set in FormShow before the component starts, and a public EndBatch clears it, stops the timer and closes the window. EndBatch is what the batch controller calls when the last job ends. I keep the question text out of the dialog and expose it as a std::function StopQuestion. That way the controller, which knows the jobs and their percentages, can word it. There is a plain fallback of "Stop converting?".

The private confirmStop asks through AskYesNo. It then re-checks running_, because the batch can finish while the question is still open. In that case a late "yes" should do nothing. While running, closeEvent ignores the event and reject skips the rejection, and both route to the Cancel path. The window then closes only when EndBatch runs. Tests should cover three things: the question wording names the running job, closing mid-batch asks, and the window closes silently at the batch's end.